When a picture button is disabled, its embossed picture should keep only the dark parts of the image. Light areas, like the near-white paper of the paste picture inside its dark outline, should drop out to the button face. Otherwise the disabled paste button looks smudged instead of showing a clean outline like other disabled controls.

In the disabled state the picture goes through the emboss path, and the existing disabledPictureIsEmbossed test pins that down. It checks that a few points come out as Face, but only on the test bitmap with nothing drawn on it. Nothing yet covers a picture that has both a dark outline and a light fill. I suspect the emboss treats every opaque pixel as ink, so the near-white paper, colour (244, 247, 251), gets drawn in Shadow just like the outline. The rule should depend on brightness, with light pixels counted as background, and not on opacity alone. I will check the emboss code to confirm that this is the cause and to choose the brightness cut-off.

The test I want draws that paste-like sheet with the same helpers, TestBitmap, MakeFace(21, 20, 2) and a 16 by 16 picture size, and renders it disabled. It should assert that a pixel on the outline, (6, 6), is Shadow and that a pixel in the middle of the paper, (9, 9), is Face. Asserting both stops a fix from passing by blanking the whole picture. I also need to re-check disabledPictureIsEmbossed, so the emboss offsets and the points it already expects as Face stay as they are.